Tagging XML elements with the objects they stand for is awkward and error-prone. Storing a workspace or desktop needs a const-stripping helper to get a raw void pointer, and reading one back means a bare static_cast at every call site. The wish is for tags to be set directly from object pointers and read back in the intended type. Behaviour must stay the same.

Right now the element tag is an untyped void pointer. To store a workspace or desktop, RegisterWorkspace and RegisterDesktop go through a local TagOf helper that takes a const void* and const_casts it. Every reader, such as WorkspaceOfElement, LoadDesktops and OpenObjectWindows, then does its own static_cast from Tag() to IWorkspace* or TQVXObjectState*. The cast is repeated at each site and the target type is easy to get wrong.

Elsewhere the element is getting the ability to accept an object pointer directly in SetTag and to hand it back through a templated TagAs<T>(). With that, I can call SetTag(&workspace) and SetTag(&desktop) straight away and drop TagOf from the anonymous namespace. The reads become TagAs<IWorkspace>() and TagAs<TQVXObjectState>(). I'm choosing a typed accessor over keeping TagOf and adding a matching helper for reads, because the element is the one place that owns the pointer. It seems better to fix the pointer-and-type handling there than in every caller's namespace.

The null cases matter. SetTag(nullptr) in RegisterWorkspace has to keep working. TagAs must return nullptr for an untagged element, so the "if (!workspace) continue" and unknown-object warning paths still fire. Plain w->Tag() truthiness checks stay unchanged. A test should confirm that a tagged workspace round-trips through WorkspaceOfElement from a nested child, and that untagged elements still yield null.